`kpx package` writes the payload, the package_info.cpp source and, when one is named, the icon. It does not record the package description as it was finally resolved. Scripts that check an installed product against its description have no reliable text to read, so they must re-parse the .ini themselves. The command should also write that resolved description, one key=value line per key, next to its other outputs.

WritePackage now creates the output folder and writes payload.kpx and package_info.cpp with WriteFileAtomically. It writes program.ico when the product has an icon and otherwise removes an old one. None of its outputs is meant for a script that wants to compare an installation with the description. The .ini alone is a poor source for that: relative paths depend on the working directory, and texts are CP-1252. I'll add ResolvedDescriptionText beside ReadPackageDescription. It walks kKeys and writes each key as Name=value. Text keys are converted to UTF-8, path keys are made absolute and lexically normalized (left empty when unset), and numbers are printed in decimal. Driving it from kKeys keeps the output in step with whatever keys the reader knows.

In WritePackage I build the text up front, as the source is built, and write description.txt atomically after package_info.cpp. The header comment needs to list the new output. A test should check that every key appears once, and that a relative path comes out absolute while an unset path comes out empty. It should also check that a CP-1252 text comes out as UTF-8.